Comment markup that authors write in their sources comes out badly in generated docs. In HTML output, a paragraph can end with tags still open, and the unclosed tags spill into the rest of the page. In RTF output, lists, headings, definition lists and table rows all run together as plain text. Tags that stand alone, such as an image or a line break, open groups that never close. The wanted result is HTML paragraphs that close their own markup, and RTF that keeps readable line structure.

Today HTMLCommentTextBuilder::WriteTag copies each allowed tag straight to the output and keeps no record of it. So when a comment paragraph stops inside a bold or a list, the open element carries on past the paragraph. I'll keep a stack of the names of tags written that need a closing tag, using the shared needsClosingTag helper. A closing tag removes the most recent matching name, searched from the back, which copes with badly nested input. An EndText override then writes closers innermost first and clears the stack. Tags whose end is implied, like li or p, never go on the stack, so they don't produce extra closers.

On the RTF side, openGroups_ is a vector<bool> that only records monospace. Headings and lists need something written after the closing brace, so each entry becomes a Group holding the monospace flag and an `after` string. For prepared markup only, writePreparedTag maps tags to control words. br and hr become line breaks. img, wbr and similar tags write nothing and open no group, so no brace is left open. li, dt, dd and tr start a new line, td and th add a tab, h1–h6 become a bold paragraph followed by a line, and block containers add a line after they close. Any other tag returns false and falls back to the older table. Both builders also need to pass linkWords() to writeLinkedText. Tests should check that HTML auto-closes nested tags in reverse order, that a mismatched closing tag is handled, that RTF braces stay balanced when standalone tags are present, and what a heading writes after its group.